The media opener is being tightened. It is to cap how much memory FFmpeg may take in one block, to open files only through the file protocol, and to probe the container itself so that it can refuse a file that none of the readers the program supports would take. For this it needs several FFmpeg entry points that our runtime-loaded wrapper layer does not forward yet, so the new opening code cannot link against it. Each of those calls must reach the right FFmpeg library, just as the calls the layer already forwards do.

This file defines FFmpeg's public functions itself and forwards each call to the real symbol, which it resolves by name from one of the dynamically loaded libraries. The pattern is `Real<&fn>(AvLibrary::X, "name")(args...)`. Release functions such as `av_packet_free` instead check for null input themselves and go through `Releaser`, which tolerates a missing library. Code elsewhere in the program only links if the function it calls has such a forwarder here. The reworked `OpenContainer` and its helpers now call FFmpeg functions that have none.

From the opener I can name `av_max_alloc`, which it calls once under a `std::call_once` to set the block cap. The reader list and the probing it does before opening probably need `av_match_list`, `av_find_input_format` and `av_probe_input_buffer2`. Those let it learn which demuxer FFmpeg would pick and check that demuxer against our list. The packet helpers, `av_new_packet`, `av_packet_copy_props` and `av_packet_move_ref`, are probably used by the planned-input or packet-handling code that comes with this work. I still need to confirm which caller uses each one, and that `avio_open2` and the dictionary calls the opener uses are already forwarded.

I'll follow the existing pattern exactly and not invent anything new. I'll use plain `Real` forwarders, not `Releaser`. None of these is a cleanup call that has to survive a missing library, and a failure to resolve should surface the way it does for other working calls. Each one goes to the library that exports it. `av_match_list` and `av_max_alloc` go to `AvLibrary::Util`. The three packet functions go to `AvLibrary::Codec`, next to `av_packet_alloc` and `av_packet_free`. `av_find_input_format` and `av_probe_input_buffer2` go to `AvLibrary::Format`. `av_match_list` is declared in `libavutil/avstring.h`, which nothing here includes yet, so I'll add that include next to the other libavutil headers.

The signatures must match the headers we build against exactly, or the definitions will conflict with the declarations. `av_find_input_format` returns `const AVInputFormat*`, and `av_probe_input_buffer2` takes `const AVInputFormat**` along with `unsigned int` offset and maximum probe size. Those are the const-correct forms of newer FFmpeg, so I should check that the headers in use agree. `av_max_alloc` returns nothing, so its forwarder just makes the call. I'll add no null guards: unlike `av_packet_free`, these functions take pointers that their callers must supply, and the real functions define what happens otherwise.

Grouping matters only for readability. Each forwarder goes near its neighbours in the section for its library.

A test should check that each new entry point resolves from the right library and passes its arguments and result through unchanged. The most useful behavioural checks sit above this layer. Once the cap is set, a request for more than `kMaxFfmpegBlock` should fail. Probing a file no listed reader takes should produce a refusal instead of opening it. Neither check would pass if the forwarders were wrong.